Today the main map is drawn into the composed map picture and then copied onto the window surface as a second step. That costs an extra pass over every pixel on each redraw. The map should go straight to both places in one draw, with the window surface looking exactly as before. The test fixture that mirrors the window should draw the map the same way the window does, so the tests keep matching what users see.

At present the window's DrawMap and RedrawLocation call TMapRenderer::DrawMap with a single TTarget, imgPart. ShowMap then copies the area onto the surface at kMapOrigin. The benchmark's Show helper does the same copy. The test fixture's Draw calls DrawMap twice, once for imgPart and once for the window, so the whole map is composed twice. I want DrawMap to take an initializer_list of targets and draw each area into all of them in one pass. imgPart has to stay, because the animation restores from it.

The new contract says labels are painted on the first target and copied from there, so that first target must hold the whole area. In every two-target call imgPart, at a zero origin, goes first. The window surface, which is clipped and offset, goes second. The fixture's two calls become one call with imgPart then window. Other call sites, such as MapAreaTest and the renderer test, only need braces around their single target. The existing tests should check that the window contents still equal imgPart shifted by kMapOrigin, including labels and the partial area redraws.